The sweep chart only knows how to draw a run against frequency. Runs that sweep a voltage or a bias, or that step a second setting across several passes, either lose their points, because they have no usable frequency, or end up drawn on a frequency axis where they make no sense. The chart should put volts on a linear horizontal axis, labelled after the swept setting, whenever the run sweeps volts. When a run is stepped, each step should get its own colour and a label that gives the step's value. That way these runs can be read on the chart instead of coming out blank or wrong.

Today `SweepChart::clear` always treats the horizontal axis as frequency. It seeds the data range from `outline.startHertz` and `outline.stopHertz` when they are above zero. `setLogFrequency` hard-codes "Hz". `addPoint` runs every point through `plottableFrequency(point.frequency)` and drops any point without one. A voltage or bias sweep has no meaningful frequency per point, so its points vanish, or, if a fixed frequency is recorded, they pile up at one x. Curves are keyed only by name and unit in `curveFor`. A stepped run, which repeats the sweep at several values of another setting, would therefore splice every pass into a single tangled curve.

The outline already says what is swept and what is stepped, and a point carries `sweptValue` and `stepIndex`. My plan is to keep `m_swept`, `m_stepped` and `m_stepValues` from the outline in `clear`. When the swept setting changes, I relabel xAxis with `runSettingName` and reset its scale. The unit is "Hz" for frequency and "V" for anything else. Log scale applies only when the log option is on and the sweep is over frequency, and `setLogFrequency` obeys the same rule. Volts can be zero or negative, so a log axis would throw them away. For a non-frequency sweep the axis range is seeded from `startValue` and `stopValue`, and only when `outline.sweep` is set. I don't apply the positive-only filter here, because a bias sweep may well start below zero.

For placing a point I'll add a public `abscissaOf`. It returns the plottable frequency for a frequency sweep, and otherwise the parsed `sweptValue` if that is finite. It has to be public because the view computes deviation curves itself and must place them on the same axis. Without it the view's own `numberOr(point.frequency, 0.0) > 0` check would silently drop every volt-swept deviation point. I'll keep the existing `m_frequency` member and variable names rather than rename everything. The range logic doesn't care what unit it holds.

Steps become part of a curve's identity. `Curve` gains a `step` field defaulting to -1, and `addValue` gains a defaulted `step` parameter so existing callers keep working. `curveFor` matches on name, unit and step. An unstepped curve keeps the running `curveColour` sequence. A stepped curve instead takes its colour from the step index, out of a fixed palette of ten that wraps around. That keeps the primary and secondary curves of one step in the same colour, and the secondary is drawn dotted so the two sides stay apart. The legend name appends `stepLabel(step)`. That reads "Frequency …" in engineering notation when frequency is stepped, and otherwise the setting name, the raw value text and " V". I store the step on the graph as a "step" property and expose `stepOf`, so other code can recover it from a graph. Since every step repeats the same parameter name, `retitle` would now list that name once per step. I'll remove duplicates from the labels, as units already are.

Other pieces follow from this. The view has to disable the log checkbox for volt sweeps and skip reference traces swept over a different setting. The marker table's "Frequency" header has to follow the swept setting, so the marker model needs to refresh its headers when a run begins. `stepValues.value(step)` yields an empty string for an index that is out of range, which is harmless in a label.

Tests should check several things. A bias sweep with negative volts keeps all its points and stays on a linear axis even when log is requested. Switching back to a frequency run restores the "Hz" log axis. A stepped run produces one curve per step per side, with matching colours and a dotted secondary. The axis title lists each parameter once. Points whose swept text is not a number are skipped.